The link and cloud-socket classes still use scattered, inconsistently cased method names, some misspelled, such as ErrorSendData, Disconnect, GetState and CalchekByte. These clash with the project's camelCase style and make calls harder to read. The names should be consistent across the code base without changing behaviour.

This benchmark's run function talks to the cloud link through the Exchange. It warms up with ex.ErrorSendData(3, 0, ...). Then it loops over the section pages, calling ErrorSendData and counting any result other than link::kResultAccepted as a failure. It finishes with cloud->Disconnect(). The exchange and socket types are getting camelCase names: sendDataError, closeConnection, state, stateName, checksumByte, and CloudSocket in place of TWebSockets. That leaves this file calling methods that will no longer exist, so it has to follow the rename.

I'm keeping the "Error" in sendDataError because the call returns a result code, not data, and changing its meaning belongs in a separate change. Arguments, timing and failure counting stay exactly as they are. Every caller needs the same update: the relay, exchange, serial and pty tests, and the serial benchmark. Any stray old names elsewhere still need a grep. No new test is needed. The existing suites compiling and passing, with the same result codes, is what pins the rename down.